Tests reach straight into the text box panel's members (OptionBottom, CheckScroll, HSTop and others), so they depend on its internals. Tests should find the panel's controls by object name and type instead. Then the panel can stop exposing its widgets publicly without breaking every test that touches them.

Right now this image-box test picks the text box panel's alignment radio buttons through its public members, p->panel().OptionBottom and OptionMiddle, and sets them checked. Other test files do the same across many controls. A helper in a test-support file also writes neutral values straight into the panel's widgets and its CommonDialog1 font fields. All of this keeps the widgets part of the panel's public surface. I want to look them up instead with control<QRadioButton>(panel, "OptionBottom"), which is a findChild-style lookup by object name and type from a shared support header. That relies only on the object names the panel already gives its children, which one of the other tests already looks up for the scroll bars through findChild.

In this file the change is small. I include the support header and swap the two member accesses for named lookups. Behaviour should not change: the test still checks the Zorder entry for box 14 after moving the image box. The helper ought to fail loudly when a name is misspelled or the type is wrong, and that needs a look in the support header. Otherwise a null pointer would only turn up as a crash. Font state that is not a widget, like the chosen font name, is read through a panel accessor (chosenFont) rather than a child lookup.